The Edit menu's dialog-driven commands have no handlers on the document. These include Zoom Numbers, Fill Line Drawing, Size, Resize Pixel, Crop Borders, Split Zones, New/Delete/Merge Colour, Pixel Band, Reduced Heat Transfer and Import Bitmap. As a result they never run or enable. They should work from the menu like the other document commands.

CDraloDoc::OnCmdMsg first tries its own static command map (undo, redo and so on). It then chains through OnTableCmdMsg, OnDialogCmdMsg and DispatchOutputCommand, and finally falls back to CDocument::OnCmdMsg. The editing commands that open dialogs have no place in that chain, so their menu items never reach a handler. I am grouping them behind their own OnEditCmdMsg, implemented in EditCommands.cpp, the same way the table and dialog commands are grouped. Putting a dozen more entries into the map in this function would make it bloated. The handlers and their update functions are declared in the header, including m_lastNewColour for New Colour.

OnEditCmdMsg slots in after OnDialogCmdMsg and before output dispatch. Order matters only if command IDs overlap, and that needs a check: a shared ID such as a bitmap command would go to whichever handler comes first. Copy and paste reach the table view first, so they should not conflict. A test should confirm that each edit command runs, and that its update handler enables or disables it correctly, for example Fill Line Drawing and Split Zones when no bitmap is open.